When a key lookup or locate on a table succeeds, the scroll handlers run while the lookup's prepared statement is still unreset. Any handler that runs the same cached statement again, such as a nested find on the same table, can misbehave. The statement should be reset and free before handlers run, with the found-or-not results unchanged.

Today findKeyValues and doLocate take a statement from the cache and put a StmtScope guard on it. They bind the where parameters and the key values, then call takeFound. The guard lives until the function returns. So setCurrentUnplaced, and in findKeyValues also notifyScroll, run while the statement still holds its row and bindings. A handler reached from those calls may find or locate on the same table, and then the same cached sqlite3_stmt gets rebound and stepped while it is still active. The fix is to put the guard in its own inner block that ends right after takeFound. That way the statement is reset before any notification. When takeFound fails, the return still happens inside the block, so the reset happens on that path too.

The reset must not lose data. This only works if takeFound has already copied the row into the buffer, which seems likely but needs a check. Other callers of cachedStatement followed by notifications should also get a look. A test should run a scroll handler that does a nested findKey on the same table and then check that both records come out right.